Every benchmark repeats the same setup in main(): it starts the demo service, checks that it runs, and makes a temporary program folder pointing at it. The copies have drifted. Some skip the check, and they fail in different ways. The setup and the failure report should live in one place, so each benchmark holds only its measurement.

In this report-list benchmark, main() builds a QApplication and a DemoService. It prints "demo service did not start" and returns 1 if the service is down. Then it builds a TempProgramFolder from the service's base URL and sets UserInfo before measuring. Other benchmarks copy this with variations. The code-search one never checks isRunning. The index-feed one reports a goal failure instead. The demo-market one passes a fixed --now. I want one shared helper that starts the service, checks it, makes the folder and calls the measurement. The helper is runAgainstDemo, with the measurement as a function taking a DemoBench. Optional service arguments cover the demo-market case.

Here I move the body into benchmark(DemoBench &) inside the anonymous namespace. It ignores the parameter because the folder and service only need to exist. main keeps only the QApplication, which has to exist before the service starts, and the runAgainstDemo call. The DemoService and TempProgramFolder includes go away. A test should confirm that a service that fails to start still ends the run with a nonzero result, and that the measurement still sees the folder.